The Windows backend repeats the same window-class boilerplate in several places. The window, the main-thread queue, the global hotkey helper and the tray icon each fill in a WNDCLASSEXW by hand. They also each stash the creating object in GWLP_USERDATA on WM_NCCREATE and read it back in their window procedure. The two native windows (web view and window) also each carry a copy of the "lock the app, hop to the main thread, fail if the handle is gone" helper. That duplication has already drifted: some classes register through a static ATOM, others through std::call_once. I want one shared way to do each of these, with behaviour unchanged.

Today WinWindow::build registers its class inside a static ATOM lambda. The lambda sets cbSize, lpfnWndProc, hInstance and lpszClassName itself, then adds CS_HREDRAW | CS_VREDRAW, the arrow cursor, the COLOR_WINDOW + 1 brush and icon resource 1. WinWindow::window_proc handles WM_NCCREATE by taking lpCreateParams, storing it in GWLP_USERDATA and setting hwnd_. It then reads the pointer back on every message. MainQueue, HotKeys and WinTray do the same store-and-fetch, and register with the same four required fields, differing only in class name and procedure.

The plan is a small shared header with two helpers. register_window_class takes the class name, the window procedure and an optional callback that tweaks the struct before registration. window_object<T> does the WM_NCCREATE store and returns the stored pointer. WinWindow keeps its style, cursor, brush and icon in the callback. The icon load can use wc.hInstance, because the helper has already filled it with the module handle. The callback approach is better than adding more parameters for style, cursor and brush, since only WinWindow needs them. I'll keep the static const ATOM at each call site so registration still happens once per class. HotKeys and WinTray used std::call_once, and a function-local static gives the same once-only guarantee, so their <mutex> includes can go. WinWindow still checks registered and reports last_error(); the others keep discarding the result as before.

The edge case in window_proc is ordering. hwnd_ must be set on WM_NCCREATE before any handler runs, exactly as now. So after fetching self I set hwnd_ only when self is non-null and the message is WM_NCCREATE, and otherwise fall through to DefWindowProcW when self is null. The helper has to return the freshly stored pointer on WM_NCCREATE itself, not a stale zero. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, must still get null.

The on_main duplication is the same pattern in the Windows web view and window and in the GTK web view and window. Each locks app_, returns "the application has ended" if it is gone, and otherwise runs on the main thread with a liveness check and a "<kind> not found: <label>" error. I'll fold that into on_main_while, which takes the weak app pointer, a liveness predicate, the kind text and the label. It has to build the same message text so existing error strings stay the same. Where it lives and how it reaches both app types needs a look: it has to see call_main on WinApp and GtkApp.

For tests, I'd pin down that the error messages from a closed window and from an ended app are unchanged. I'd also check that a window's hwnd_ is valid inside handlers that run during creation, and that the tray icon and hotkeys still receive their messages after registration through the shared helper.